Right now the listings and searches in the main window cannot print anything or write a dBase III export. The neighbour services that the main-window rules depend on have no printer and no export library. Because of this, File > Print Report, Printer Setup and the printer font have nothing behind them. The main-window code should be able to reach the printer and the dBase III exchange without knowing the window class. Listings must still run in builds or tests where neither is present: in that case nothing is printed and the dBase destination is not offered.

The services header now offers the main-window neighbours some output hooks: SearchOutputFor, PrintEntry (which returns -1 after a run-time error) and Db3ExportDialog for the export's name. It offers no way to reach a printer and no way to create, append to or close a dBase III table. The listing code that is coming (ListRange, GlobalSearch, Totals, BeginPrintJob, OutputFor for ReportDest 1, 3 or 4) needs all of that. It also needs Printer Setup and the run's printer font.

I'll add an abstract Db3Export seam next to SearchOutput. It covers the dialog, Db3CreateFromCatalog (handle -1 on failure, after its own message), Db3WriteEntry (which adds to LineTotals only after a successful append), Db3Close and DbfRecordCount. On NeighbourServices I add the virtuals Printer() and Db3Exchange(), both defaulting to nullptr, plus PrinterSetup() and ApplyPrinterFont(), both no-ops by default. I'm not putting the library calls straight into the rules, because the rules must not depend on Qt or the exchange library. With null defaults, a test neighbour or a partial build still runs the listings. That means callers have to check for null: no printer means no printing, and no exchange means ReportDest 4 is simply not offered.

The concrete neighbour class then overrides these and returns its QPrinterPort and LibraryDb3Export. CatalogState grows the print-job fields, and LineTotals becomes a double array. Tests should pin down a few things. With default services, destination 4 is not offered. With no printer, nothing is printed. Totals are not incremented when Db3WriteEntry fails. A create that returns handle -1 stops the run without writing.